Two test files each carry their own copy of the same helper. The helper runs a blocking call on another thread and keeps this thread's event loop turning until the call ends or a deadline passes. The copies have already drifted apart in their deadlines and failure messages. Tests that need this should share one helper, so that fixes and timeouts stay consistent.

In this test file, HandOverBeside starts HandOver through QtConcurrent::run. It then calls QCoreApplication::processEvents in slices of 10 ms while it waits, under a 30000 ms QDeadlineTimer, so the holder's event loop can answer over the socket. It expects the future to have finished and returns its result. The line-socket test has AskBeside, which is nearly the same: it uses a 60000 ms deadline and a different failure message. The pattern is general and is copied twice, so the copies will keep drifting.

I'll move the loop into a shared helper in the test support directory. It will be a RunBeside template that takes a callable and returns its result. HandOverBeside keeps its name and its comment, but becomes a single call. AskBeside goes away, and its call site passes the AskLine lambda directly, which also lets that test drop its QtConcurrent, QDeadlineTimer and QCoreApplication includes. The helper's own deadline replaces both current values, so I need to check it is long enough for AskLine's 30000 ms timeout. Both test suites should pass unchanged.